Each attendance computation run wipes the user's earlier rows in the two report tables and inserts every row again, even when nothing has changed. Runs should bring the user's previous rows up to date and write only the rows that differ. An older database still needs the owner column added first, without the deleting step.

Today `tablolariHazirla` does two jobs in one function. It checks both report tables, `raporpersonelgun` and `raporpersonelhareket`, and adds the `KullaniciID` owner column where an older database lacks it. It then deletes every row of the given user from both tables. The fast form needs only the first part: its new writer compares against the user's existing rows and updates, inserts or deletes only what differs. So the owner column has to exist before that writer reads the tables, but the rows must not be emptied. Otherwise nothing would ever be found in place.

I'll split the column step out into `sahipKolonu`, declared in the header. `tablolariHazirla` then calls it and keeps its per-user delete for callers that still want a fresh start. The table list moves to an anonymous-namespace array so both functions share it, instead of each holding its own copy. The delete stays limited to the user's rows, so another user's concurrent run is untouched. Tests should confirm two things. A repeated run over the same period writes nothing. A run over earlier, different rows ends in the same rows, in the same id order, as a fresh run, with other users' rows unchanged.